The run window's end-to-end test checks the saved CSV, but nothing checks that the task window judges answers from the same figures the file ends on. The car is usually still moving when Space stops the run, so the task could be using a later tick than the file. I want that test to type answers just inside and just outside the tolerance for speed and velocity, then read the smile or sad face the task shows. The helpers for reading a window's on-screen geometry and matching icons live only in the pupil test. They need to be shared.

Today the pupil end-to-end test keeps its own copies of three helpers, all in an anonymous namespace. The first is the `Geometry` struct. FindWindow finds a window id with xdotool and then parses xwininfo's "Absolute upper-left X/Y", "Width" and "Height" fields, because xwininfo accounts for a window manager's frame and xdotool does not. The second is `Icon`, which reads a 32-pixel image out of ICO bytes through QImageReader. The third is `Distance`, which sums per-channel differences between a 32 x 32 screen patch and the icon blended with alpha over the patch's top-left pixel. The run window test now needs the same three, for a window it already holds by id (`task`) and for the smile and sad icons. Copying them a second time is the obvious shortcut, but it would leave two versions to drift apart. So I am moving them into this shared e2e header as inline functions in namespace `e2e`.

I am splitting the geometry step from the search. The new `WindowGeometry` takes an id, because the run test has the id and not a name it wants to search by. The pupil test's FindWindow keeps the xdotool search and then calls WindowGeometry. Lifting the code out of the anonymous namespace means adding the Qt buffer and reader headers, `<optional>` and `<span>` here. The pupil test can then drop the Qt buffer and reader headers and `<span>`. While moving `Icon` I am removing its `best` variable, which nothing ever filled. It now returns an empty QImage directly when no 32-wide frame exists, which callers can check with isNull.

The edge cases sit with the callers. `Distance` reads 32 x 32 pixels from (x, y) without bounds checks, so the face position has to lie inside the grabbed screen. If xwininfo output lacks any of the four fields, the caller gets nullopt. The run test then types (s + 0.99) / t and (s + 1.01) / t, and the same offsets around |R|. It expects a smile for the first answer and no smile for the second, which pins the task's figures to within a centimetre of the file's last row.